Two things go wrong today. A double click can start the program twice. While the first run waits at its confirmation, the second goes ahead and changes the same game files beside it. Only one run should proceed. A later one should stop quietly, with no message boxes.

Second, when there is a desktop player but who they are cannot be determined, the run falls back to the VirtualStore folder of the elevated user. That may be another administrator's folder and not the player's. In that case the player's VirtualStore savegames should be left alone, and the player should get the usual "saved games could not be updated" message instead of a silent success.

Right now runPatchWithOutcome makes no attempt to stop a second run. It sets the debug level, takes hold of its own file, asks for confirmation and then changes files. findVirtualStore returns void and never fails. If platform::playerLocalAppData returns a negative value, it traces that no profile was found and leaves the folder empty. If it returns 0, it traces and falls back to the VirtualStore folder of the program's own user. Either way the run ends in kApplied unless the payload or the savegames fail.

For the single run, I want a machine-wide claim made at the very start of runPatchWithOutcome, before the own file is held and before any box appears. The platform layer would report one of three results. On kFirst the run goes on as usual. On kAnother it traces and returns a new outcome, kAnotherRun, with no box, because the first run's boxes are still to come. On kSquatted another program holds the name. Treating that as "another run" would let a program with fewer rights block the update for good, so the run traces and carries on without the claim. The host tool needs a way to simulate each case and an exit status for the new outcome. Its usage text suggests that a stopped second run counts like a declined confirmation, but I still need to check that mapping.

For the unknown player, the platform side now separates "no shell window" from "shell window present but its user's token cannot be had". Probably that second case is what reaches this code as playerLocalAppData returning -2. I check for it before the general negative case, trace that the VirtualStore savegames are not migrated, and return false. The folder is already cleared at the top of the function, so nothing is migrated from it. findVirtualStore becomes bool and returns true on every other path, including the no-drive and path-too-long ones.

An empty folder alone would give the player a success message for savegames nobody looked at, so the result has to reach the user. I keep it as playerKnown and still run the payload and patchSavegames on the install directory's savegames. If patchSavegames fails or the player is unknown, I report kTextSavegamesFailed and return kSavegamesFailed. The order matters: a payload failure is checked first, so kPatchFailed and its box win even when the player is unknown. The trace about the unknown player still comes first, because the lookup runs before the payload.

A table test should cover these cases, each one checking the outcome, the boxes, the leading traces and whether the game file changed:
- A first run applies normally.
- Another run under way returns kAnotherRun with no boxes, only its trace, and leaves the file untouched.
- A squatted name traces and then applies.
- An unknown player shows the confirmation and then the savegames message, with the file updated.
- An unknown player with a payload the program refuses ends in kPatchFailed and the failure box, with the file untouched.